When the live daemon that writes the shared offer block stops, the demo connector goes on reading the same prices and says nothing about it. During market hours it should warn when the dealt instruments' prices have stayed unchanged for five minutes. It should log again once they move, so a dead feed gets noticed.

Right now onGetOffers reads the offer block and stamps each offer with the account id. It records the last offer time for every offer and drops the instruments that are not dealt. It never compares one pass's prices with the last pass's, so a frozen block looks the same as a healthy one. I want to split the loop. The first pass filters out the non-dealt offers, still recording their time, and collects the dealt ones. A new watchOffers then builds one string of instrument and bid/ask for those dealt offers and hands it to a COfferWatch member, together with the current time and whether the market is open. A whole-string comparison is simpler than keeping a map of prices per instrument.

The watch member belongs to the event thread's offer pass only, so it needs no lock. When there is no config file, I treat the market as open. The logger and the share may both be null, so both need guards. Tests should pin several things. FROZEN must fire once after five unchanged minutes inside market hours and never outside them. MOVED must follow only after a FROZEN. An empty dealt set should probably stay quiet.